Several benchmark programs each carry their own private helper for writing a script file to disk. The copies differ only in naming and in error text ("writing a script" versus "writing the script"). I want one shared way to write benchmark scripts, so that a failed write is reported the same way everywhere and there is one place to fix.

Today the shared benchmark header offers helpers such as buttonScript and elapsedMs. File writing is not among them, so three benchmark files each define their own writeFile in an anonymous namespace, and one defines writeScript, which builds a button script and writes it. Every copy opens a QFile for WriteOnly, checks that the number of bytes written equals the size, and calls std::perror on failure. Apart from writeScript building its own script, the only difference is the message text. I'll move a single inline writeFile(path, bytes) into the header, next to buttonScript, which means adding a QFile include there. I'll keep the "writing a script" message.

A byte-array form is better than keeping writeScript's size parameter. Callers write non-ASCII scripts, an empty file and a replacement file, so the helper should take bytes, and the one writeScript caller can pass bench::buttonScript itself. Every caller then changes to bench::writeFile and its local copy is deleted. An empty QByteArray still has to work: a write of zero bytes equals size zero, so no error is printed.